The Intel HEX reader names its helpers in two styles. Some are camelCase (recordProblem, isDigit, hex2, parseIntelHex). Others are PascalCase: the digit-field reader Field and the hex-value helper it calls. The text-file class it reads through is also moving to camelCase method names, so the reader has to keep compiling against it.

Bring the remaining names in this reader into the project's camelCase style. Parsing results and error messages for every Intel HEX file must stay exactly as they are. Mixed naming makes the code harder to read and search.

Today the reader pulls fixed-width hexadecimal fields out of a record through a small helper, Field. Field hands the rest of the line, or an empty view once the position is past its end, to HexValue. That means digits beyond the line count as zero. recordProblem uses it for the record type at position 7 and for the pair sum that decides the checksum. ImageBuilder::take reads count, type, address and the extended linear upper address with it, and store reads each data byte with it. parseIntelHex drives the whole thing through TextFile, calling SetContent, NextPiece, LineNumber and LineContinues.

The need is a naming one, not a behavioural one. TextFile's public methods are being renamed to setContent, nextPiece, lineNumber and lineContinues, along with open, close and the rest. After that, the calls here no longer resolve. At the same time, Field and HexValue stand out against recordProblem, isDigit and hex2 in the same file. So I rename Field to field and HexValue to hexValue, and update the four TextFile calls.

I could add PascalCase forwarding wrappers on TextFile so callers keep working. I won't: that leaves two spellings of every method and postpones the same edit. A plain rename keeps one name per thing. Since field is local to this file and only forwards to hexValue, renaming it touches only the call sites here.

HexValue itself is defined elsewhere, probably earlier in this file or in a shared helper. Wherever it is, its definition and every other caller need the same rename, and that still needs a look. I also have to make sure that neither field nor hexValue collides with a local variable or member in scope. The ImageBuilder members carry a trailing underscore, and no local here is called field, so nothing should shadow. Other readers are going through the same conversion, such as the S-record code's digitValue, hex2, shown and byte. Any test or tool that calls TextFile by the old names has to move in step. The exported SRecordLineProblem keeps its name in that pass, so I leave the public entry points of other modules alone.

Behaviour must be byte-for-byte identical. Nothing changes about how a short field reads past the line end. The loop from position 1 still sums pairs while the pair starts inside the line. The checksum message still computes its expected value from the sum minus the found byte. The 64 KiB scaling of the upper address and the handling of pieces cut by the kHexLineBuffer limit also stay untouched. The static_assert tying kHexLineBuffer to TextFile::kMaxLine + 2 continues to hold, because only method names move.

The existing parsing tests are the real check, and they should pass without edits apart from any renamed TextFile calls. They should still pin down several things. A checksum mismatch must report "checksum …, expected …" with the right values. A line with an even total length must report the odd-digit message. Extended linear records must shift later data. An over-long line split into pieces must be judged piece by piece. The end-of-file record must stop reading.